The spare table has a top slab and four legs, but nothing ties the legs together, so the model looks unfinished and is not sound as an assembly. I want four rails, one between each pair of neighbouring legs and all at the same height band. Each rail's end faces should sit fully inside the legs it joins without reaching the far leg, and no two rails should touch. Each rail should draw the same fixed triangle sequence over its own stations, using the exact held decimal values for positions and texture coordinates. It should also be covered by the same routine checks the legs already get.

Right now the routine case list covers the top and the four legs. Each leg has an entry that pairs its draw routine with its mesh table, plus a few counts and two float parameters. The table-level tests check the slab and the legs, for example the count of distinct corner values per leg. Nothing describes or checks a rail, so the drawing routines and tables I'm about to add for them would go untested. I need four rail routines and tables, and the tests belong with them.

Every rail is a small box sampled on a grid. There are four stations along its length, three heights and two widths. Rails 1 and 2 run along x, with the width along z. Rails 3 and 4 run along z, so length and width swap roles in the vertex. All four use the same three heights, -4.90878, -3.70123 and -2.49368. Since the triangle order and the texture coordinates are the same for every rail, I won't write out 144 triangles. I'll describe one 36-triangle sequence as grid indices (i, j, k) plus [s, t], and a per-rail row of stations with an axis flag. A small helper turns an index triple into a concrete corner for a given rail. A parameterised test over rails 1 to 4 then compares every row of each table against that helper. Rails 1 and 2 share length stations but not widths, and rail 4's stations differ slightly from rail 3's. A per-row table handles that better than computing stations from endpoints.

That brings up the main edge case. The inner stations and the thirds are held decimals such as 8.75574 and 0.333333. They are not recomputed as a third of the span or 1/3. I'll pin that explicitly by asserting the held values differ from the freshly computed ones, so nobody "tidies" the data into arithmetic later. I'll also check that the set of texture values over all rails is exactly {0, 0.333333, 0.5, 0.666667, 1}. The middle height really is the mean of the outer two in float, and a test will record that too. A few literal spot checks tie the abstraction to real numbers: the first row of rail 1, the last corner of rail 4, and the first corner of rail 3's second triangle.

Beyond per-table values, the point of the feature is the assembly, so I'll add tests at that level. A bounds helper over a mesh table will show that each leg's y range is -6.11632 to -0.984244, entirely below the slab, and that each leg sits inside the slab's x and z extent. Leg 4's extents get exact values. For the rails, the y bounds match the height band. Each end's six grid points must lie inside the leg it joins, which I'll check with the existing point-in-mesh helper over the leg's triangles; that helper and trianglesOf probably already serve the leg tests, though that still needs a look. The middle-height point of each end must not be inside the opposite leg, so a rail spans its gap rather than collapsing into one leg. The join map is rail 1 from leg 4 to leg 2, rail 2 from 3 to 1, rail 3 from 1 to 2, and rail 4 from 3 to 4.

For disjointness I'll compare axis-aligned boxes in x and z for each pair of rails. Every rail shares the same y band, so the separation has to come from the horizontal axes.

The routine case entries for the four rails use their own counts and zero for both float parameters. What those numbers mean for the routine harness is something I should confirm against its definition before settling on 36, 20 and 54.